Images whose files are zisofs-compressed (Rock Ridge ZF entries, as xorriso makes them) cannot be used properly today. Reading, searching or extracting such a file yields its compressed bytes instead of its contents. We want zisofs files read, searched and extracted as their uncompressed data, and saved correctly, so images built with compression behave like any other.

Today ReadNodeData has one path for image files: it reads the node's sectors starting after the extended attribute record, with dataLength as the size. For a zisofs entry those sectors hold the compressed stream, and with a ZF entry dataLength is taken as the uncompressed size. So every caller gets compressed bytes, and a read may run past what is actually stored. The loader has to record a ZF entry of algorithm "pz" and mark the node with a new source flag, kSourceZisofs, set to 256 so it stays clear of the existing bits such as kSourcePastEnd.

I keep ReadNodeData as the one entry point and have it decompress zisofs files. That way search and any other caller get plain bytes without having to change. The decompressor still needs the raw stored sectors, so I split the old sector read out into ReadImageData, which the zisofs reader and the save path can call. As before, it starts after the extended attribute record and leaves range checks to the caller. Extraction can no longer use kernel copy or pooled raw reads for these files, and the save path has to write the stored length, or the expanded data when there is no Rock Ridge to carry the ZF entry. A test should search an xorriso-built zisofs image for text that crosses a zisofs block, text that crosses a 256 KiB chunk, and text at the very end.